When an overfull index page is split, the result is often poorly packed. The split plans its pieces from whole entry sizes, but pages store a shared key prefix only once. So for keys with long common prefixes it makes more pages than needed, each mostly empty. It also never checks that a piece, counted the way the page really stores it, fits the page capacity. Splits should use as few pages as the entries need, fill them about evenly, and count the shared prefix the same way a stored page does.

Right now the split adds up entrySize over all entries and sets pieces to max(2, ceil(total / capacity)) and target to ceil(total / pieces). It then cuts greedily whenever the running sum plus the next entry would pass target. The comment there claims whole sizes are fine because a page that fits them needs no shared prefix. That is true, but it wastes space. Pages save `np` bytes per entry for a common prefix of up to kMaxPrefix, so the real content is often much smaller than the whole-size total. The piece count is therefore too high, and with keys that share long prefixes the pages come out underfilled. Two more problems: the `pieces >= 2` floor forces a split even when the prefix-compressed entries would fit in one page, and the minPiece rule for internal nodes can push a piece past target without ever comparing it to capacity.

I plan to move the cutting into a helper, cutPieces. It walks the sorted entries and tracks, for the current piece, the sum of whole sizes, the count taken, and the running common prefix, computed with commonPrefix against the piece's first key and capped at kMaxPrefix. The size of the piece if entry j joins is sum + sz − taken·np. If that exceeds capacity or the given target, and the piece already has minPiece entries (2 for internal nodes, 1 for leaves), it cuts before j. The helper also reports the bytes all pieces use, charging each piece's prefix once. I'll make this consistent with how entries are counted when they go into a page, but I still need to confirm that the page's own size check agrees exactly.

The split then runs in two passes. The first uses target = capacity, which packs full pages and shows the minimum count and the real bytes used. If that pass makes no cuts, the entries fit after all, and the page keeps them all. Otherwise I compute an even target, used / (cuts + 1) plus a small slack of 16. If that is below capacity, I cut again with it. The slack is there because prefix savings shift when the boundaries move, so an exact average would otherwise tend to spill into an extra page. Cutting against capacity and target together guarantees no piece of more than minPiece entries goes over capacity. A closed-form piece count cannot do that, because prefix savings depend on where the cuts fall.

On edge cases: I'm dropping the old `n - k >= minPiece` guard. The last piece keeps the page's tail, so it does not need to hand a last child to anyone, and a single entry there is fine. Only left pieces of an internal node need two. A lone entry bigger than capacity still becomes its own piece. The existing non-convergence throw stays as the backstop. While here, afterLastKey can read the leaf through rightPage after findRight instead of loading rightLeaf again. I should check that findRight always sets rightPage.

Tests should insert many keys that share a long prefix and then check two things. The number of pages after splits should be close to the minimum that prefix-compressed sizes allow, and every page should stay within capacity. They should also cover internal-node splits, to confirm left pieces hold at least two entries, and mixed short and long keys, to confirm the pages are evenly filled.